Tests and subclasses read a fade entity's current state, and whether a group is shown, by reaching directly into public member fields. That ties every caller to the field layout, and it means the state can't be tightened later without touching all of them. Reading these values should go through a read-only query, so the fields can eventually be hidden. Behaviour must not change, and every existing assertion should still check the same thing.

Right now `FadeEntity` exposes `FadeState state` as a plain public member. The start-new-game button tests assert on `button->state` at each point in the click sequence: FadingIn, then Shown, then FadingOut after the game-started event. `StartNewGameButtonEntity::handleRelease` also gates clicks on `state != FadeState::Shown`. The group tests read `fade->state` and `group->shown` the same way. Nothing is broken. The problem is that all these readers depend on the raw fields, so any later change to how the fade tracks its state spreads into tests and subclasses.

I'll add a const `getState()` to `FadeEntity`. It returns the enum by value, which is cheap and can't be written through. Each read site then uses it: the button's release check and every assertion in this test file. I'll leave the field public for the moment. Making it private in the same step would mean also checking every place that writes it, and those writers still need a look. Friending the test fixture would work, but it would keep the tests coupled to the field and do nothing for subclasses. The group's `shown` flag probably needs a matching `isShown()` query in the group header, and the group tests switch to it.

No behaviour should change, so I'm not adding new tests. What pins this down is that the existing assertions keep checking the same states at the same steps. That includes the ignored clicks while fading in, the single counted start once Shown, and the border cases in `isOver`.